When a make run packs a file that is being written at the same moment, for example a game saving, or a file cut short while it is read, the disk can end up holding a mix of two versions or a truncated copy. Nothing reports it. Each packed or copied file should be exactly one version of its source. If the file changes during the read, it should be read once more. If it changes again, the run should stop and name the file, rather than silently store something that never existed on the source.

Today PackFile opens the source and then takes one of two routes. The copy route, for copyAsIs or forceCopy, closes the handle, calls CopyWithRetry, records the not-expanded warning and tally, and returns. The encode route either takes a result that EncodeAhead produced on another thread, or encodes into a temporary file. On success it hands that file to PlaceEncoded. Neither route checks whether the source moved under it, so a write in the middle of the read goes straight onto the disk. EncodeAhead remembers only the last write time from when its encode began, and that says nothing about the length.

What I want is a cheap "same version" test. I take a stamp of the file before reading and another after, and compare them. The stamp holds the length, the write time, and on POSIX the change time (ctime), which catches writes that restore the mtime. On Windows there is no change time, so that field stays 0 on both sides and drops out of the comparison. A length mismatch also catches a file cut short. For the encode route I also require the header's original_size to equal the length in the before-stamp when the encode succeeded. That covers a read that ended early without either stamp showing it. An empty result (kSourceEmpty) skips that check. The alternative of locking the file or reading it into memory first does not fit: it does not work across systems and it is costly for large files.

To retry cleanly, the encode part has to become a unit I can run twice without side effects. So I move it out into EncodeToTemp. That function closes the handle and returns kDone, kSourceEmpty, or a failure it has already reported. On any failure it removes the temporary file and clears tempName, so the caller never removes it a second time. The taken-ahead case now returns kDone with tempName filled, instead of calling PlaceEncoded itself. The side effects that must happen only once move back to the caller, after the stamp check passes: placing the file, the empty-file warning, and the copy route's warning and tally. Otherwise a retried file would be warned about or counted twice.

The loop runs at most twice. On the second attempt I reopen the source through OpenSourceAskingForDisk and fail with kSourceUnreadable if that fails. A mismatch removes any temporary file. On the first attempt I retry. On the second I call StopRunWith with kMsgChangedWhileRead and kReadFailed. If the stamp cannot be read at all, for example because the file vanished, I treat that as a change. The retry then probably ends at the reopen. On the copy route the destination has already been written when a change is found, and the second copy overwrites it. A real failure from the copy or the encode returns at once and is not retried, because it has already been reported.

Outside this file, the platform layer needs the stamp type with a defaulted equality and a GetFileStamp for each system. The class declaration needs EncodeToTemp. EncodeAhead should record a full stamp instead of the write time alone, so that a result encoded ahead is probably refused when the file has changed since. The exact check inside Take still needs a look.

Tests should cover these cases. A file rewritten once during a pack is read again and stored as its final contents. A file rewritten on both reads stops the run with the changed-while-read message. A file whose header size disagrees with the stamp's length is treated as changed. An empty file is warned about exactly once. A copied file is tallied once. A failed retry leaves no temporary file behind.